Rehearsal currently schedules a follow-up frame for every effect whose first-use spot (same kind, same target) was already met. Many timelines hold plain copies of one effect that differ only in name, time window or fades. Each copy still takes a follow-up frame, although it reaches no state the original has not already reached. Those frames eat the loading pass's budget and crowd out effects that do differ. A copy of an effect already rehearsed into the same target should get no follow-up. Effects that differ in any number or driver must still be followed up.

In `rvSequence::RehearsalFrames` the starts are sorted by first frame. For each one I build `FirstUseKey(s.nIndex, first)`. The first time a key appears, the effect becomes a visit. Any later effect with the same key goes into `followUps`. `ClassAndSwitches` tells kinds apart only by class and switch attributes, so two effects that differ only in a number share a key. That is right for grouping first uses, but it cannot say whether an effect is a true copy. So I need a second, finer key.

The fullest description of an effect is what a save writes. I'll call `Factory::EffectToJson` and take its output as the key. It needs a `const_cast`, but it only reads the effect. Then I strip out everything that does not describe the effect itself. That means fxBase's own attributes, found by iterating `fxBase::GetDescriptor()->_apAttribs`, which covers the name, the window and the fades. It also means each driver key's "z", which only identifies keys within a list. I write the result compactly, with no indentation.

I keep a set of FirstUseKey plus this copy key and insert into it for every start, follow-ups included. That way a copy of an effect that was itself only a follow-up is skipped too. Only the follow-up push changes: visits and the keys set work as before. An effect without a descriptor gets an empty copy key.

The test probes need a float attribute, "Size", so that probes of one kind can differ in a number. The test should pin down several cases. Copies of a first use and of a follow-up get nothing, even with different windows. A copy of an effect that never plays is still followed up, probably because never-playing effects are not in the starts. An effect that matches in numbers but is driven differently is still followed up.